The word "spec" now means three different things: the text that names a benchmark player, the search budget behind a playing level, and a row of the options table. This makes the code harder to read and search. Each should get its own name that says what it is. The player factory's parameter should match its header comment, which already calls it the text. The benchmark match code is also out of step with the formatter: it has over-long lines and system headers in the wrong place. It should format cleanly. None of this should change behaviour or output.

In the match code, `makePlayer` takes a `spec` string and decides what to build from its prefix. "gtp:" gives a `GtpPlayer`, "corner" gives a `CornerPlayer`, and "level:" gives a `LevelPlayer` with the weights read from file. Anything else is parsed as kind, depth and exact-empties for an `EnginePlayer`. The header comment above the declaration already says it "sets `error` when the text names no player", so the parameter name and its documentation disagree. The same word also names `LevelSpec` and `levelSpec(int)` in the levels header, and `OptionSpec` and `optionSpec` in the options table. A search for "spec" therefore hits three unrelated ideas.

I am renaming rather than adding comments, because the names are what people search for. The player parameter becomes `text`, matching its doc. The level struct holds depth, exact empties, error temperature and opening variation, which is really a budget for how a level plays, so it becomes `LevelBudget` and the function becomes `levelBudget`. The option struct is literally described as "one line of the table", so `OptionRow` and `optionRow` fit, with the loop variable `row`. I am leaving the `MARVANE_OPTION_SPEC` macro name alone. It is local to the table's expansion and is undefined right after, and renaming it would only add churn.

Inside `makePlayer`, every use of the parameter has to follow the rename. That covers the prefix checks, the `substr(4)` in the GTP branch and its error message, and the `atoi(text.c_str() + 6)` for the level number. It also covers the two `find(':')` positions and the depth and exact-empties parsing, plus the name passed to `LevelPlayer` and `EnginePlayer`. The "unknown player " message keeps its wording and only concatenates the renamed variable. The declaration in the header must change together with the definition so the two stay consistent.

The other half is formatting. The POSIX headers `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` sit after the C++ standard headers, and the formatter wants them grouped first. Several lines overflow the column limit. These are the `tolower` loop in the GTP player's genmove handling, the `fprintf` that reports a bad genmove answer, the summary `printf` in `matchCommand`, and the `staticMine` line in `evalErrorCommand`. I will wrap them the way the formatter does. The format string of the summary line moves onto its own line untouched, so the printed table stays byte-for-byte the same. In the levels header, the `chooseLevelSquare` declaration gets rewrapped. In the levels header the realigned trailing comments, and in the options table the realigned macro backslashes, are whitespace only.

What else has to change: every caller of `levelSpec`/`LevelSpec` and `optionSpec`/`OptionSpec` elsewhere in the project still needs a look and an update. That probably means the levels implementation, the code that turns a level into `Limits`, and whatever reads options by key. `optionRow` is constexpr and throws on an unknown key so that a bad key fails to compile. A missed rename anywhere will show up as a build error rather than a silent fault, which is reassuring.

For testing, the point is that nothing observable changes. The whole project should build, and the existing tests should pass as before. Running the formatter over the touched files should produce no further changes. `match` and `eval-error` output for a fixed seed and fixed players should be identical, and the unknown-player and failed-GTP-start errors should keep their text.